When an index slot's stored key length doesn't match the length its keys are actually built at, the table check still cross-checks records against that index. It builds keys at the wrong length and reports misleading extra problems. The check should only report the bad key length against the dictionary, and the cross-check should skip that slot.

CrossCheck decides to compare record keys against an index in two cases. The first is a refs index, when QB_IX_FLAG_REFS is set. The second is a composite index: no refs flag, a compare function and a Dict_ exist, and the dictionary lists file number 0 with at least one field. It then allocates a key buffer of data.KeyLength and builds each record's key into it. The records' keys are made at their own length, though: 8 bytes for a refs key, and Dict_->IndexKeyLength(ix) for a composite key. If the slot header says something else, the keys won't fit, and every entry compares wrong. The dictionary mismatch itself is probably reported elsewhere already.

So I gate each case on the length matching: 8 for refs, and the dictionary's length for composite. If neither holds, I return early. Without this, the slot could be recorded as unusable and checked later, or the key could be padded or truncated, but both would be more complicated. A test should corrupt both slot kinds with key lengths that are too small and too large. It should also reset the tree to empty and confirm that "index N: KeyLength is L" still appears.